The test seam for the platform layer is awkward. It is long-named, and a null argument leaves nothing installed, so each suite has to remember the Linux implementation itself. It should be shortened, and null should restore the Linux implementation. The test helpers' no-shell fake also needs to keep compiling now that the platform interface gains a capture-output command.

This test helper sets up a scratch directory, registers libxml input callbacks, and installs a static NoShellPlatform through CPlatformLayer::SetPlatformImplForTesting. That seam stores whatever pointer it gets, null included, and hands back the raw previous pointer. Suites that want the real implementation back therefore cache it in a static lambda, and the no-shell fake's only command overrides are ExecuteCmd and ExecuteCmdNoWait. The layer is being reworked. The seam is renamed SetForTesting. It returns impl(), so it never hands back null, and a null argument falls back to a Linux instance that is created once and never deleted, so static destructors can still use it. The layer also forwards ExecuteCmdCapture and isESXiSystem.

In this file I switch the call to SetForTesting. I give NoShellPlatform an ExecuteCmdCapture override that clears the output and returns 127 << 8, matching its ExecuteCmd, as though no shell exists. That override needs std::size_t, so <cstddef> comes in. I still need to check whether this fake must also override isESXiSystem. Tests should pin down that the seam returns the previous implementation and that null brings back the very same Linux object.